The strip processor currently chops every host block into short fixed-length runs before handing it to the channel strips. The only reason for this is that it keeps a copy of each run's input for the level meters. The strips should instead see the whole host block in one call, in both mono and stereo.

Metering must not change. Input and output RMS and peak, and the sample count, should come out exactly as before, including when Force Mono is on. This keeps the strip processing independent of an internal run length and keeps the metering code from dictating how the audio is processed.

Right now `processBlock` walks the buffer in steps of `ChannelStrip::maxRunLength`. For each run it copies the input into stack arrays `x` and `x2`, processes `channel1` and `channel2` in place through `leftStrip.processBlock` or `ChannelStrip::processPairBlock`, and then feeds each input/output pair to `BlockStatistics::add`. For Force Mono it also builds the averaged signal in `x` and copies it into `channel1` before processing. The chunking exists only because the strips overwrite their input and the meters need the pre-processing values. That forces the strips to be called many times per host block, which is probably wasteful and may make any per-call work depend on the run length rather than the host block.

I'll split the statistics so input and output are accumulated separately, with `count` advanced only on the input side so it stays one per strip sample. That lets me measure the whole buffer before processing and again after, with no copies.

The Force Mono averaging now overwrites `channel1` for the full buffer up front, so the measured input is still the mean, as before. A small visitor lambda walks samples in the same interleaved order as the old loop: left, then right only when stereo and not mono. The double sums therefore accumulate in the same order and the results should match exactly.

I prefer this to keeping per-run copies in a heap buffer sized to the host block. Two passes over the audio are cheap, and they avoid allocation on the audio thread.

Edge cases: Force Mono still reads `channel2` unconditionally, as it did before. I should check where `forceMono` is derived to confirm a second channel always exists then. The sidechain `key` is now passed as a whole-buffer pointer. I also need to check that `ChannelStrip::processBlock` and `processPairBlock` accept any `numSamples`, not just up to `maxRunLength`. If they don't, the run limit has to move inside the strip. If nothing else uses `maxRunLength`, it may be removable. The Force Mono handling after processing is unchanged.

A test should use block sizes well above the old run length. It should check that the meter RMS, peak and count match the previous behaviour for mono, stereo and Force Mono. It should also check that the processed audio equals what chunked processing produced.